On a slow or heavily loaded machine, some logging end-to-end tests fail. They run for a fixed number of milliseconds and then expect rows, or they trigger gap injection and other probes by wall-clock time. The tests should depend on how many rows were logged and drawn, not on elapsed time, so that they pass however slow the machine is.

In this file, gapsBecomeMissedRows starts a QElapsedTimer and calls session->Log(2600, ...). It injects a gap each time clock.elapsed() passes 300 + 400 * injected. A loaded machine may draw only a few rows in that time, so the gaps land at unpredictable rows, or the run stops with too little data. The same timing problem applies where a run is stopped after the polling loop: when the machine is slow, the StopButton click can come before any row has been fetched.

I will switch the gap test to session->LogRows(2600, ...) and trigger each injection on e2e::Session::Drawn() crossing the same thresholds. Those thresholds then count drawn rows instead of milliseconds. Before the stop click I will add a QTRY_VERIFY_WITH_TIMEOUT on RunTest::FetchedRows(Win()) > 0 with a 30-second limit, and include test_run_control_support.h so that helper is available. I am not just raising the millisecond counts, because any fixed time can still be too short. LogUntil gives up after a minute and returns false, so a run that never reaches the row count still fails instead of hanging. The test should still check that all five gaps are injected and show up as missed rows.